SetTimeouts on the HTTP class doesn't reliably bound waits. A server that accepts the connection but never answers can still stall Request well past the limit that was set. The limit should cover every connection and request made after the call, so a silent server fails within that limit.

Today SetTimeouts writes the connect, send and receive time-outs only onto internetHandle, and the header comment says they apply to connections made afterwards. That only holds if WinINet passes a session's options down to the handles it creates, and not every WinINet does. On those, a request against a server that delays its reply waits for WinINet's default time-out instead of ours. Re-setting on the session handle can't fix that. So I'll remember the value in a timeoutMs member, where 0 means WinINet's defaults, and add a const ApplyTimeouts(handle) helper. SetTimeouts stores the value and applies it to the session. Connect and Request call the helper on the new connection and request handles, before HttpSendRequestW. The helper returns true and does nothing when no limit has been set or the handle is null, which keeps a failed connect harmless. The header comment needs updating to match.

The test server needs a reply delay it can hold a request for. The test sets 300 ms, expects Request to return 0 well under 5000 ms, and checks the logged HttpSendRequest error. That error is 12002, or 12030 on Wine.